The cube-name test suite includes a check that runs the fold-table generator script and compares its output with the olap engine's fold table. It only passes where the unicode-data package supplies CaseFolding.txt. Cube-name tests should cover folding behaviour, not regenerate tables.

Today FoldTableIsTheGeneratorsOutput runs scripts/gen-name-fold under CB_SOURCE_DIR with stderr captured. It requires exit code 0, and on failure it prints a hint that CaseFolding.txt comes with unicode-data. It then requires the output to equal olap/engine/NameFoldTable.inc byte for byte. So the cube tests depend on a host package and a script run, not on anything the engine does at runtime. Case folding is also spreading beyond the cube: the grid's filter matcher now folds through cb::rtl::FoldCase in platform/rtl/CaseFold.h. A check of how a fold table is generated probably belongs with whatever owns that table, not in CubeNamesTest.

I could keep the test and skip it when the data file is missing. That would still tie this suite to the generator, so I remove it. The behavioural tests stay: FoldingCoversLettersBeyondAscii, and GreekNamesAndColumnNamesFold for queries, twins and fact column names. Those pin what users see. I still need to look at whether NameFoldTable.inc and gen-name-fold are still used anywhere. If they are, a regeneration check should live next to their owner.